The export scaling test for many distinct pictures only checks that timing grows in proportion. It never confirms that the pictures were loaded, so it could pass while every image silently fails to resolve. It also builds its document unlike a real saved one: it points at pictures by full path and exports with no document location. I want it to export an album that refers to its pictures relatively, from a known location, and to fail if the exported HTML does not embed each picture.

Today `PictureAlbum::paragraphs` writes each picture reference as the full path from `pathOf(i)`. `exportSeconds` calls `Export::write` with a default `MarkdownHTML::Options{}`, so no base URL is set. The test then only feeds timings to `expectLinear` for PDF, RTF and HTML. Nothing checks what ends up in the output. If image lookup broke, the export would probably get cheaper and still scale linearly, and the test would stay green while measuring nothing useful. That blind spot is the real problem.

I'll make the album text look like a document saved in the album folder: `pic_<i>.png` references relative to it. `exportSeconds` will take the folder and build `Options` once with `baseURL` set to `Url::fileURL` of a notional `album.md` inside it. The lambda then captures those options rather than rebuilding them per call. I keep the relative names rather than swapping in another absolute scheme, because relative resolution through `baseURL` is the path real documents take. I still need to confirm the pictures the album writes are really named `pic_<i>.png` in `album.folder`. Otherwise every lookup misses. The distinct-pictures benchmark should pass the same base URL, so that benchmarks and the test measure the same kind of export.

After the timing loop, the test should render `MarkdownHTML::document` for three paragraphs with the same options. It then counts `src="data:` attributes, starting at the first `data:image/png;base64,` match, and expects exactly 3. A count, not a mere presence check, catches the case where only some references resolve. If none resolve, the first `find` returns npos and the count is 0, so the failure shows up clearly.